The project loader's handling of the companion INF file is not pinned down by any test. Two behaviours need to be fixed in place so that later changes cannot silently alter them.

The first is how INF sections are split: which title a line belongs to when it comes before any section header, and when a "[" appears somewhere other than at the start of a line.

The second is which INF file is read when a case-sensitive folder holds several spellings of its name next to the ECL file.

Both decide which reductions a user sees after loading, so a regression would quietly show wrong values.

As I understand the loader, LoadECL reads the ECL items and then the INF file, matching INF sections to item titles to fill the Reduction column of StringGrid1. An item with no title line gets the empty title. The INF reader opens a section at any "[", not only at the start of a line. Lines before the first header belong to the empty title. Nothing in the tests says so, and the "[" rule in particular is the sort of thing someone might "fix" by trimming or anchoring at column one. That would quietly change results for existing project files.

For the section rule I'll build one ECL with an untitled first item and a V01 item, and run four INF variants through it.

In the first variant, a reduction comes before "[V01]" and goes to the empty title. In the second, "x[" names the empty section, so the reduction after it lands on item 1. In the third, a comment-like line "; [note]" still opens a section called note, which keeps the later value away from V01.

In the fourth, "reduction=50[" is read as a section opener rather than a value, so V01 ends up with no reduction. Item 1 keeps 30 even though a later line could reach the empty section again; probably the first value found for a title stands, and I should check the reader to be sure. In that case the load reports "'' is not a valid floating point value". The other cases report no error. Asserting the whole column, header included, plus the error text keeps each case exact.

The second behaviour concerns file names on case-sensitive systems. The INF name comes from the ECL file's stem plus ".INF". If that exact spelling exists, it is read. Otherwise the loader takes the first matching spelling in byte order, where "REBUILDER.INF" sorts before "rebuilder.inf". I'll write three spellings with different reductions and expect 40 from "rebuilder.INF". Then I remove that file and expect 50 from "REBUILDER.INF". On Windows one folder cannot hold these side by side, so that test skips there.

Both of these are tests only. I don't expect loader code to change for them. If the fourth section case or the byte-order fallback doesn't match what the reader actually does, I need to look again before committing to it.